The PECOS configuration dialog tests under Xvfb check the order of the tabs, that typed values reach the server, and how dialogs meet the wx host. Nothing checks that each tab's contents actually fit inside the dialog. A page whose controls are clipped or spill past the dialog would go unnoticed. Every shown PECOS dialog should be checked for this.

Today ShowDialog in PecosPagesTest hands a callback to the modal run. That callback finds the wxNotebook by GenericTabsName, gathers each page's title, and then passes the dialog to the sink, whose answer ends the modal run. Nothing in that path looks at page geometry. Clipped controls on a page only show up by eye in the screenshots. The check belongs in ShowDialog because every PECOS test already passes through it while the dialog is live. That way each test asserts the fit without being touched, and no separate test has to open the dialog again.

I use EXPECT_TRUE rather than ASSERT. An assert would not compile here, because ASSERT only works in functions returning void and this callback returns the sink's int answer. EXPECT keeps going and still ends the dialog. The helper EveryPageFits(dialog) probably lives with the shared fixture, next to Find, and I still need to check whether it exists there or has to be written. If the notebook is missing, its behaviour should be defined and not a crash. I'll also update the file and method comments to mention the fit requirement.